The time value tests are spread over many small fixtures that each set up the same zone and repeat near-identical rows. They check broken-down times field by field, so a failure names one field and hides the others. Their messages often omit the input that failed. I want the file reduced to a few tests grouped by behaviour: text formatting, DOS words, and local broken-down time. It should pin down the same rules with fewer redundant rows, report the offending input on every failure, and keep the suite short enough to read in one pass.

Today the fixture sets TZ to a POSIX rule for Central European time. It reads that rule from a file-level constant and restores the old zone afterwards. The tests then split one topic across several cases. Text trimming and buffer cutting are separate tests. DOS round trips, DOS calendar fields and DOS clamping are three more. A wall-clock test checks Now and NowSeconds. A protected Text helper exists only for the trimming test. The DOS field test compares year, month, day, hour, minute and second with six separate EXPECT_EQs, each tagged only with the date word.

The cost is mostly in diagnosis and reading. A wrong conversion reports up to six lines, and none of them shows the full time or the time word that went in. Several rows only restate a rule already covered. The 500000000 row repeats what the ToText check proves with the same value. The 999999999 row adds nothing beyond the one-nanosecond row for trimming. The round-trip table's 1980 row and summer row duplicate rows that belong in the field table.

I merge each topic into one test. The formatting test keeps the trimming table and formats into a local buffer inline. It then checks ToText and the short-buffer case: eight bytes must hold "2021-07", and the return value must still be 19. For broken-down times I add a small Fields function that prints year through second with snprintf, which needs cstdio. Comparing two such strings gives one failure line with both full values. I prefer that to keeping six assertions or writing an equality operator for TBrokenDownTime, which would be test-only code in the library. The zone string is used once, so I inline it into SetUp. Summer and Winter become plain const.

The DOS test takes the field table and adds the 2021-07-01 12:00 row. Each row checks three things: FromDos gives the expected local fields, the nanoseconds are zero, and ToDos gives back the same words. After the table come the cases that do not round trip. Summer plus one second with 123 ns must come back as Summer, because odd seconds are lost. 1970 clamps to the first day of 1980. 4354819200 (2108-01-01) clamps to the last representable second, 23:59:58 on 2107-12-31. I keep the 2021-10-31 02:30 row, since that local time occurs twice. It still has to convert back to the same words whichever instant is picked.

BrokenDownTimeBothWays keeps hour, second and nanoseconds for Winter plus 42 ns, then the exact FromLocal round trip. That round trip already catches a wrong year, month, day or minute, so those four checks go. The summer FromLocal check and the June 31 rollover stay. I drop the Now test. It relies on the live clock and checks only loose bounds, and I want this file to depend only on the fixed zone. If Now needs coverage, it probably deserves its own place.

Messages change to an "input:" prefix with the seconds and nanoseconds, or the date and time words, so the table failures for text, fields and words name what was fed in. The other test files get the same kind of merging and the same prefix, which keeps the suite consistent. The tests must still pin down zero trimming, the space-padded hour in winter, cutting to the buffer, and the two-second DOS resolution. They must also pin down clamping at both ends, DST on both sides of the year, and mktime-style rollover.